The palette quantiser keeps its histogram as a dense 64 × 64 × 64 cube: a 16-bit count and an 8-bit box index for every cell, allocated in full even for an image with a handful of colours. Worse, every box recompute during the median cut scans every blue cell inside the box, and mapping colours to boxes after the cut visits every cell, although most cells are usually empty. I want memory to grow with the colours actually drawn, and cutting and mapping to cost roughly in proportion to the colours present. The palette, the counts and the indices must stay exactly as they are now.

Right now `Add` bumps `m_counts[cell(r, g, b)]` and stops at `kMaxCount`. `recompute` loops over red, green and blue inside the box's clamped bounds and skips zero counts one cell at a time. `MedianCut` walks all 64 × 64 × 64 cells to fill `m_index`. The constructor sizes both vectors to the whole cube. So the cost of cutting depends on the volume of each box, not on how many colours it holds. Early boxes span nearly the whole cube, and the 248 cuts repeat that scan over and over.

I plan to group the histogram by the top six bits of red and green into 64 × 64 `Bucket`s. Each bucket is made on first use and holds a count and an index per blue, plus a 64-bit `blues` mask with bit b set when blue b has a count. `recompute` can then skip missing buckets entirely. Within a bucket it ANDs `blues` with a mask for the box's blue range and walks the set bits with `std::countr_zero`, clearing the lowest bit each time. The final mapping in `MedianCut` walks the set bits the same way and writes `bucket->index[b]`.

The data suggests a few other ways to go. A flat hash map of colours would give up the ordered walk within a box. A bitmask over the whole cube would still cost a dense index array. Bucketing on red and green leaves blue as a 64-wide axis, which fits exactly in one `uint64_t`, so a box's blue range becomes a single mask. The red and green loops stay, but each empty pair now costs one null check instead of up to 64 reads.

Several edge cases need care. The blue range mask is `~0 >> (63 - blueHigh)` ANDed with `~0 << blueLow`. That is only defined for shifts in 0..63, so I must clamp first and return early when `blueLow > blueHigh`. Otherwise a bound of -1 would give a shift of 64. The mask bit must be set only when a count goes from zero to one. Because `Add` returns before touching the count once it reaches `kMaxCount`, saturation never disturbs the mask. The empty-box path appears twice now, in the early return and after the scan, so I am moving it into a static `recomputeEmpty` that keeps the bounds as cut and sets the mean to `low`. In `split`, if the box being cut already has a count of zero, both halves must be empty, so I can call `recomputeEmpty` on them directly and skip the walk. Allocation uses `new (std::nothrow)`. If it fails, the pixel simply goes uncounted, and the header comment should say so.

Other pieces change along with this. The header loses the constructor, `cell`, `m_counts` and `m_index`, and gains `Bucket`, `bucketOf` and an array of `std::unique_ptr<Bucket>`. `CountAt` and `IndexAt` must return 0 when there is no bucket for that red and green. The header's description of the histogram needs rewriting. Any other callers of the removed members probably need a look.

Tests should pin down several things. Counts should saturate at 65535, with the colour still counted as present. `CountAt` and `IndexAt` should return 0 for colours never added. Boxes whose blue range touches 0 or 63 should shrink to the right bounds, means and counts. Empty boxes should keep their cut bounds. Most important, the palette and every `IndexAt` result should be identical to the dense version for a range of inputs, including a single colour and colours that fill the whole cube.